The print job today carries its sheet count, poster mode, glue overlap and filter choice as loose fields. Each caller sets and clamps them separately, and the export job has its own copy of the filter flag. These choices should travel together as one settings value. It should be limited in a single place, so the command line, the print dialog and export agree on the same limits and defaults.

Right now DesignPrintJob has separate sheets, poster, overlapCm and previewFilters members. PrintSheets clamps sheets itself with std::clamp against kMaxSheets, and DesignExportJob repeats previewFilters on its own. The overlap is not limited in the printer at all, so a bad value from the command line could reach PosterLayout::ForPrinter unchanged. I am moving all four into a PrintSettings member, `settings`. PrintSheets starts with Limited(job.settings) and reads only that result, so the bounds live in one function and not in every consumer. kMaxSheets goes away from the job header. The export job gets the same struct, and only previewFilters matters there.

In the command-line print command I fill job.settings.sheets, poster, overlapCm and previewFilters from the same arguments as before. The print page also needs its own look, because it builds these jobs too. A test should check two things. Out-of-range sheet counts still end up between 1 and the maximum. A poster print with the given overlap still produces the same page layout as before.